The target's open file handles are held in one process-wide table. Every file service shares the same stream map and the same handle counter, so two sessions in one process see and close each other's files. A handle number one target got can name a stream another target opened, and resetting one session closes every session's files and restarts the numbering for all of them. Each file service should own its open streams and its handle numbering. A session's handles should mean nothing to any other session, and a reset should touch only its own streams.

Right now the file service code calls handle_add, handle_stream and handle_remove with only a handle number. Behind those calls sit a map from handle to host_stream and a next_handle counter, both at namespace scope in an anonymous namespace. Each of these handlers in this file uses that one map: open, read, write, close, getc, putc, gets, puts, tell, seek and ungetc. So does serve_fstat in the other file. handle_close_all clears the map and resets the counter to 1. That means a close-all from any caller resets every caller.

The file_service struct already describes itself as one per session, handed to every call. It carries the settings, the request being parsed and the reply going out. The open streams belong with that state, but they are the one part that lives outside it. That is the whole problem. Nothing in the handle logic is wrong. Its storage is simply in the wrong scope.

One option is to keep the globals and key them by session, or to add a per-session prefix to handle numbers. Either would change the numbers the target sees and add bookkeeping. The simpler fix is to move the map and the counter into a small handle_table struct that file_service holds by value. Then every handle function takes the table by reference. The bodies stay the same except that they reach through the table. Because file_service is already passed everywhere, each call site just passes fs.handles. Holding the table by value means the rpc header has to include the handles header, and the forward declaration of host_stream there is no longer needed. Since handles.h now declares the map, it needs to include map itself, and the implementation file can drop its own include.

Several details have to survive the move. handle_add has to keep refusing when the table is full, which is when the map holds UINT32_MAX - 1 or more entries. It also has to keep skipping 0 and any live number when the counter wraps. A fresh table starts at 1, so each session numbers its handles from 1 on its own. That is intended: the number is only meaningful inside its own table. In serve_close, the FILE pointer is copied out before handle_remove erases the entry, and that order still matters because the host_stream lives inside the map. Pointers returned by handle_stream stay valid across other insertions because std::map does not move its nodes. serve_read stores a stream in the reply, so it should not outlive a close of the same handle within that session. The move does not change that.

Every caller outside this file also has to pass the session's table. The fstat handler is one. Whatever ends or resets a session and calls handle_close_all is probably another, and it will now need the session's own table. That code still needs a look. So does whether anything currently relies on one session seeing another's handles, which I would not expect.

The existing handle test should build a local handle_table and run every call through it. It checks that handles are nonzero and distinct, that a removed handle stays dead even after a new add, and that 0 and 0xFFFFFFFF name nothing. A useful addition would open streams in two separate tables. It would check that the same number can come back from both, that each resolves to its own file, and that closing all in one leaves the other's streams open and its numbering unchanged.